Reading text fields from galaxy JSON entries makes a fresh string copy on every call, even when the caller only inspects the text or stores it elsewhere anyway. Large galaxies have many groups, so text should be readable without that copy.

Today the entry's Text returns std::string by value, copying the stored value.text out of the field value. OptionalText either builds an empty string or copies again through Text. Most callers only compare, look up, or store the text somewhere of their own, so the copy is wasted. I'll make Text return a const reference to the stored text and OptionalText return a std::string_view, which is empty when the field is absent. Returning a view from Text as well would be possible, but a reference lets callers that do keep the value copy it with a plain assignment.

The catch is lifetime. The text belongs to the field values of the current entry and stays valid only until the next entry is read, so I'll say that on Text. Every caller that holds the result past that point has to copy it. That applies especially to OptionalText, whose view cannot be kept and now needs an explicit std::string where one is wanted. Group type and race are probably becoming name objects reached through .Text(), so the code that uses them with strings needs adjusting too. Tests should check that present text fields read back exactly, that absent optional fields give an empty result, and that a text field of the wrong type is still reported as mistyped.